When a teacher types a report or value into a grid cell, the in-place editor gives no sign of spelling mistakes. They only show up later, when the reports are checked. The editor should underline misspelt words as they are typed. Right-clicking one should offer replacements, "Add To Dictionary" and "Ignore". Pupils', forms', subjects' and staff names should never be flagged, including a name just typed in.

Today CellEditor is a plain QPlainTextEdit. Its context menu handler records the visual line count and then hands off to the base class menu. The spelling checker is reached through Platform::CurrentSpelling(), but only the report check uses it. The year's name words are gathered inline inside CheckReports and go nowhere else. I plan to attach a SpellingHighlighter to the editor's document in the constructor and keep a pointer to it so I can rehighlight after a word is accepted. In the header I only forward-declare it and QMenu. For the menu, I build the standard context menu myself and put the spelling entries at its head, ahead of the first existing action, with a separator after them. Replacing the base menu would lose cut, copy and paste.

The word lookup, replacement and acceptance get small public methods keyed by a text position, so each can be tested without a menu. Edge cases: a click with no word under it, or on a known word, adds nothing. If the menu has no actions, the entries are inserted with a null anchor. Words pass to the checker through toLatin1, which probably mangles non-Latin-1 letters and still needs a look. Accept with forEver false goes to Ignore, which I change to drop its Load() call. The name words move into YearNameWords, and RefreshAfterChange accepts them for the run so a newly typed name stops being flagged. Tests should pin that MisspeltWordAt returns empty for known words, that ReplaceWordAt replaces exactly the word's span, and that accepting a word clears its underline.